A file whose path is not valid UTF-8, such as a Latin-1 "café.md", cannot be shown to the page as-is. If it is shown with replacement characters, saving or reading that path misses the real file. Names should display cleanly, and every later command should still reach the file on disk.

Today paths from the file dialogs and from dropped files go to the page exactly as the disk gives them. The file commands then take the page's `path` string and use it directly. Bytes that are not UTF-8 cannot survive the trip to JSON and the page. If I only clean them up for display, the cleaned string names a file that does not exist, and reads and saves fail or go to the wrong place. So I keep a map in the names module from each shown path to its disk path. I record an entry only when the shown path differs from the disk path. Every command resolves the page's path through that map. Paths that are already valid, and unknown strings, pass through unchanged.

The test in this file should pin down three things. A Latin-1 byte shows as U+FFFD and maps back to the original path. A valid Chinese name is identical both ways. A replacement-char path that was never handed out is returned as-is. The dialog chooser, the drop walk's to_json, and the command handlers all need to go through the new calls.